The Edit and Delete dialogs fill their course list by reading every course of every schedule, with its name and id, when the dialog opens. With a large table, such as a million courses, opening the dialog becomes slow and the list holds every row in memory the whole time it is open. Opening the dialog and its list should cost about the same for a hundred courses as for a million, and memory should stay bounded. Type-ahead, preselection by name with the selected schedule preferred, and looking up a row's id must still work.

Today fill opens statement 3 and walks the whole recordset. For each row it appends the id to m_ids, the schedule to m_scheduleIds, and the name into one long m_names with its end in m_nameEnds. All of this is committed under a QSignalBlocker with no entry selected. The header calls this "kept small and quick for a hundred thousand courses", but the cost still grows with the table. Every open reads and stores every row, however few rows the list ever draws. That is the cause: the model is eager by design, and only its per-row cost was trimmed.

I want the model to know only how many rows there are until a row is asked for. fill will run a count instead of statement 3, clamp it into an int, and keep the Connection for later reads. A zero count keeps no connection. Rows are read in pages of kPageRows (64), and at most kKeptPages (32) pages are kept in a std::map with a use counter, so the least recently used page can be dropped. That bounds memory at a fixed number of rows. I also expose rowsHeld so a test can check the bound. The parallel schedule vector and the packed name buffer go away.

The code suggests another route: canFetchMore and fetchMore, growing the list as it scrolls. I reject it. It still ends up holding every row once the user scrolls to the end, and the combo's scrollbar would not show the real length. Plain LIMIT/OFFSET paging is also poor for pages deep in the list, because the engine has to skip all the rows before them. So a page is read from a neighbouring page's last or first id when that page is held. Otherwise it is read by offset from whichever end of the id order is nearer, which caps the skip at half the table. Reads that go downwards come back in descending order and probably need reversing before they are stored.

Several things stop working by simply walking rows. The default QAbstractItemModel::match would read every page for a type-ahead search, so I override match. A starts-with search with one hit asks the database for the first matching id from the current position, wrapping below it, and turns that id back into a position by counting the lower ids. The engine's `like` folds only ASCII case, so the query returns a superset that my own comparison has to confirm. Names are fetched as their shown beginning only, one character past kShownTextLength, so that shownText marks them the same way. Preselection by name, with a course of the selected schedule preferred, becomes a query for the lowest matching id followed by a position lookup.

Edge cases. Courses can be deleted between counting and reading, so a page may come back short. Those rows get id -1, and courseId for such a row returns an id that no row has rather than a wrong course. The last page holds only the rows that remain, up to kPageRows. release now just sets a flag and drops the pages, so count reports 0 afterwards. The failure rule changes too: a failed count leaves the list empty and rethrows, because there are no longer partial rows to keep. In the dialog header, m_courseIds becomes m_courseListModel, since the model now holds CourseIds as well. The statements file needs the new count, range, paged and prefix queries.

Tests should pin down these points. rowsHeld stays at or below kPageRows times kKeptPages after scrolling a large table end to end. Pages read from either neighbour, or from either end, agree on names and ids. Type-ahead finds the next match and wraps, including non-ASCII prefixes. Preselection prefers the schedule's course. A failing fill leaves an empty list. After release, count is 0, and courseId raises a failure because the entry no longer has an id.